The test sandbox needs to look like a real user account, with a desktop and a programs menu, because the installer now goes on after extraction to create shortcuts. The sandbox also must never reach the build's default server addresses. Tests should stay isolated and repeatable.

Right now the Sandbox constructor sets up the runtime folder with owner-only permissions and then creates programDir. Nothing else goes under home, and program/service.ini is never written. Widget::zipOver now does the full installation after extraction: it copies libraries, creates shortcuts, and writes registry and settings entries. So the sandboxed home probably needs home/Desktop and home/.local/share/applications for the shortcut step to have somewhere to land. Without a service.ini, BaseWidget likely falls back to compiled-in server addresses. Any reporting the procedure does could then reach real hosts from inside a test.

I'll create both home folders with mkpath. I'll write a default service.ini whose ops and web entries point at 127.0.0.1:9. That is a port nothing answers on, so requests fail fast and locally. Tests that need a real server can overwrite the file with a RecordingServer base. TestBranding::serviceFile checks the "no file" case, so it now has to remove the default file explicitly. The install tests should show that progress and prompts work without touching the network.